When a server answer is larger than the largest allowed frame, the client gets no rows at all. It gets an error telling the user to restrict the query. A report that returns a big dataset simply fails, even though every row could reach the client if it were sent in several frames.

Large answers should go out in pieces instead. The first frame carries as many rows of each packet as fit, and the remaining rows follow in further frames. The client should reassemble the full packets. Only an answer whose head alone cannot fit in one frame should still be refused.

Today encodeAnswer builds one frame through buildFrame. It reserves a 4-byte length placeholder, streams the CBOR map through a WireWriter, and fills in the length afterwards. The server-side encodeOrShrink calls it and gets an empty frame when the result passes the maximum size. In that case it replaces the answer with an internal error saying the answer exceeds the maximum message size. On the reading side, decodeAnswer accepts exactly one complete map. The whole answer is all-or-nothing, and the only cure offered is "restrict the query".

The bulk of a big answer is almost always packet rows, so rows are the natural place to cut. The writer needs to know, while it streams rows, how many bytes the frame already holds and where the limit is. I'm giving WireWriter an optional RowBudget pointer that holds the output buffer, the limit, whether we are cutting, and a list of cut packets. buildFrame takes that budget and points budget->out at its own QByteArray, so the writer can measure the frame as it grows.

To keep the existing entry point untouched, encodeAnswer becomes a thin call to a new encodeAnswerWith(answer, nullptr). A null budget means every row is written exactly as before. The lambda body moves across unchanged, still a fixed-size map of three entries with the nested error map. Passing the budget as a trailing argument makes the call reformat, but the behaviour stays the same.

There are two ways to write a budgeted frame. A trial pass writes the answer as one ordinary frame. Once it passes the limit, it pads the remaining cells with nulls so the arrays close cheaply, and the result is discarded. A head pass writes packets as open-ended maps and arrays, because whether a "more" key follows is only known after the rows stop. A cut packet then records its total row count. I considered always writing the head form, but answers that fit should stay byte-identical to what older readers expect. That is why the trial exists.

The writer can also skip most of the trial work by summing a lower bound per row: a list head, one byte per cell, text length, and date-time overhead. It stops summing once the bound passes the limit. The encoder's reservation estimate is clamped to the remaining budget so we don't allocate far past the frame. At least one row is always written, so progress is guaranteed.

On decode, decodeAnswer gains an optional cuts vector. When it is given, the vector is cleared and handed to the WireReader via acceptCuts, so a head frame with open-ended packets and "more" is accepted and each cut packet is listed with its total. Without the vector, such a frame must still be refused, so old callers are not confused. The piece-reading logic lives in the answer-pieces code and still needs its own look.

Tests should pin down several things:
- An answer under the limit encodes identically with and without the budget path.
- A big packet is split, and reassembly reproduces every row, including nulls, text and date-times.
- decodeAnswer without cuts rejects a cut head frame.
- The server still returns the too-large error when the head alone exceeds the frame.